Every item call that takes a name first makes its own copy of that name, even when it only compares it against the note's items, as in walking from one item to the next item of the same name. Saving a note likewise copies the whole note, every item and value included, only to stamp a new header on it. Both copies cost time and memory on hot paths, for no change in behaviour. Item lookups should compare against the caller's name directly, and saves should not copy a note's items. Results must stay exactly as they are.

Today lmbcsName turns the caller's name into a std::string: with length 0 it reads up to the NUL, otherwise it reads up to length bytes and stops early at a NUL via strnlen. A null name gives an empty result. Every item entry point that takes a name calls it. In NSFItemInfoNext the result is only ever handed to sameName, which already takes string_view, so the allocation is pure waste. It happens on every step of a loop over same-named items.

I'll make lmbcsName return a std::string_view over the caller's buffer, with the same rules: empty for null, string_view(name) for length 0, and string_view(name, strnlen(name, length)) otherwise. I'll update the declaration and its comment in the shared header so the comment says the view is of the caller's name. Callers then pay for a copy only when they need one. NSFItemInfoNext keeps the view as const and compares with it.

The view lives only as long as the caller's buffer, which is fine for the length of one API call but not beyond it. NSFItemAppend, NSFItemDelete, NSFItemSetTextSummary, NSFItemAppendTextList, NSFItemCreateTextList, NSFItemSetNumber and NSFItemSetTime all pass the name on to setItem, findItem or the item list, and those may store it. So they keep an owned std::string. std::string's constructor from string_view is explicit, so the current copy-initialisation form will no longer compile. I'll switch those to direct initialisation, which keeps them owning copies and makes the copy visible. The empty check and the 255-byte limit in NSFItemAppend then read the std::string as before. Any other callers of lmbcsName in the other API files still need a look. Any that copy-initialise a std::string will fail to build and need the same treatment. Any that only compare can take the view as it is.

Store::save currently starts with "NoteData updated = note", which deep-copies every item just to carry the new header. A save changes no item, so I'll build updated with only the header fields: id, oid, noteClass, modified, addedToFile, profileName and profileUser. I'll read the items from note itself. That means the item-insert loop indexes note.items and takes its count from note. parentOf must also be given note, because updated now has no items, and it probably finds the parent from them. I'll add a short comment to explain why the items are not copied. One risk is that NoteData may hold other fields that the later save code reads from updated. I need to check the struct and the rest of save, so that none is left at its default.

Edge cases for names: a null pointer, a length of 0 with a NUL-terminated string, a length shorter than the string, and a length running past an embedded NUL. All must give the same text as before. Comparison stays ASCII case-insensitive through sameName, and nothing about that changes.

Tests should walk NSFItemInfoNext across several items of one name, with an explicit length that cuts the name short. They should append or set an item from a temporary buffer, overwrite or free that buffer, and check that the stored name is intact. For saves, they should check that a saved note reloads with all items in order, with the parent link and profile fields preserved. They should also check that the in-memory note's items are unchanged after the save.